When a walker boss (types 1106 and 1107) enters one of its facing blows, such as blow 11, it turns to face its target. If it has no target, that blow has no defined facing today. It should face its home position instead, so it stays pointed sensibly after losing the hero.

Right now the facing rule for entering blows 11 and 13 (and 1107's special 20) reads only the current target. Blow 12 keeps whatever facing it already had. When the hero has walked away and the boss's target has gone to nullptr, there is nothing to aim at. My guess is the boss just keeps its old direction. I need to look at the blow-entry code and find where it takes the angle from the target. That angle should come from the home position whenever the target is null. Reusing the home point makes more sense than leaving the facing unchanged, because home is where the boss is going back to anyway. The rule for the target case does not change.

For the test, I extend the existing one and cover both types. Move the hero far off, to z = -300, then tick 90 frames and assert that the target is null. Next, put the boss 40 units west of kHome, reset it with blow 0, turn it to the south, and enter blow 11. After one tick it should face 90 degrees, which is east, toward home. The test then moves the boss out of the way so the next type starts clean.